From Python, a batch can only be checked one job at a time, for example whether a single job duplicates another. There is no way to ask, before starting, whether a whole list of jobs may run as one batch and, if not, why. Python callers need that answer up front, as None when the batch is fine or a reason when it is not.

The `_phonara` binding of `BatchSimulator` exposes per-job steps. `refuse_duplicate` turns one tuple into a `Job` with `toJob` and returns a row dict. Whatever the C++ side knows about a list as a whole is not reachable from Python. I will bind the const `BatchSimulator::refusal` over a `std::vector<Job>`. Each `py::tuple` goes through the same `toJob`, so the tuple layout stays the same as in the per-job calls. The result is probably a `std::optional<std::string>`, which should come back to Python as None or a string. I need to confirm the STL caster header is included for that. The docstring should say the check covers the whole list, not each job on its own. The check is probably cheap, so I won't release the GIL for it, unlike the loading and simulation paths.

Separately, the batch pieces (`BatchSimulator`, `NoiseSeed`, `ParamSetting`, `Sha256`, and also `Manifest` and `OutputClaim`) now live under `batch/` instead of `cli/`. This file's includes, phonara-sim's includes and the tests' includes all move to match. All the `ParamSetting` tests but the channel-count one, and the seed, param-rebuilding and manifest-reader tests, leave the CLI test files, probably for batch-side tests that I still need to check exist. A Python test should pin down three cases: a clean list returns None, a list the simulator refuses returns a message, and an empty list behaves sensibly.